The mouse tests check the caret and the selection with pairs of separate assertions: one for the start, another for the length or the virtual-space columns. When one of them fails, the report shows only half of the state, and the tests are long and repetitive. One drag test also spells out its press, move and release by hand, and the wheel test is a string of near-identical step-and-check lines. I want these checks to compare the whole caret or selection at once, and the repeated steps folded together, so a failure shows the full state. The behaviour under test must stay the same.

Each check in the Mouse fixture now reads a single accessor at a time. A click past the end of line 0 is followed by one check of selStart against 5 and another of extraColumns against 0. A shift-click is followed by selStart against 8 and selLength against -3. When the first of such a pair fails, gtest still runs the second, but the two messages come apart, and a reader has to put the caret back together by hand. The same pattern shows up in the keyboard and command tests. There I am moving to whole-state comparisons as well, with a caret pair and a marked-text string, so the mouse file should follow.

I will add two small helpers to the fixture. sel() returns selStart and selLength as a pair, and caret() returns selStart and extraColumns. Both use one alias, a pair of Offset, so that a check becomes a single EXPECT_EQ against Pair(5, 0) and gtest prints both members when it fails. I considered a marked-text helper like the keyboard one, but it cannot show virtual-space columns or the selection direction, and those are exactly what these tests care about.

The drag check is the interesting one. It now compares selText with "ef\r\ng" and selStart with 9. On "abcdef\r\nghijkl" a drag from column 4 of line 0 to column 1 of line 1 runs from offset 4 to offset 9. That is five characters, with the caret at 9 and the anchor behind it. So sel() == (9, -5) says the same thing and also pins the direction, which the text comparison never did. The negative length follows the convention already shown by the shift-click result, (8, -3).

In the Ctrl-copy part, the hand-written press, move and release become a call to drag(1, 0, 16, 0, kCtrl). There is one difference. The manual version presses with kNone and only moves and releases with kCtrl. If drag passes the modifiers to the press too, which seems likely, the test now does a Ctrl-press on a selection. I need to read drag and check that a Ctrl-press on a selection still starts a drag-copy and is not read as a word select or some other Ctrl-click action. The expected text "alpha beta gammaalpha" and the undo back to "alpha beta gamma" will tell me if it is. The press and move that leave the window a few lines further down stay hand-written, because drag always releases where it ends.

In the wheel test, the four wheel calls and their topLine checks become a loop over (delta, expected top) pairs: -120 to 5, -12 to 5, -12 to 6, and 240 to 0. The comment about fine-grained wheels adding up moves above the loop. The order of the table matters, because the two -12 steps depend on what is left over from earlier steps. I will reuse Pair for the table. Since the first member is an Offset, the delta needs a static_cast to int before it goes to mouse.wheel. Each check streams "after " and the delta, so a failure names the step.

After this the assertions must pin down exactly what they did before. The caret lands at 5 with no extra columns both with and without moWrapCaret for a click beyond the end. It sits at 13 with four extra columns once wrap-caret is off, and the typed '!' still gives "hello!\r\nworld    !". A click at column 7 with a selection gives (7, 0). Nothing about the editor itself changes.